The check that ReadListRegions and ReadListContainers still decode the error ordinal when no output list is passed lives in its own test under the string-list tests. Every other reader's version of that check is in the Readers test for absent outputs. The suite should cover this "null output, error still decoded" contract in one place, so a reader reviewing or extending it sees all the readers together. It should also drop standalone tests that no longer earn their place.

Today StringLists.NoListStillDecodesTheError builds a KQListRegions object with errorValue ord:12 and a KQListContainers object with ord:13. It opens its own LocalFrame of 32, seeds the ordinal with kSeedOrdinal, calls each reader with a null list, and expects 12 and then 13. That is the same contract Readers.AbsentOutputsAreNotWrittenButTheErrorIsDecoded already checks for CRetGetSubMetaDataList and the other readers, which write into a shared ordinal. The list readers being under StringLists is an accident of where they were written. I'll move the two builds and assertions into the Readers test, right after the sub-metadata case, and delete the standalone test.

Reusing the shared ordinal there is fine. The values 12 and 13 differ from the 8 written just before them, so each expectation still shows that the reader really wrote the decoded ordinal rather than leaving a stale value. The list readers' null-output check then sits next to the other readers' checks and ahead of the ReadCInt all-null call and the final check that no Java exception is pending. In the metadata tests, NewEntryHoldsAValueObject is being dropped along with this, probably because other tests already cover what it checks. I'll confirm that before removing it.